Native `data sync` uploads files one after another, so syncing a directory with many files is slow. Uploads should run concurrently to speed sync up, while the per-file progress lines keep showing keys escaped the way `data ls` shows them.

Right now the test SyncProgressShowsKeysAsLsDoes writes two files, "a\tb" and "c\u202ed", runs `data sync` with `--native`, and expects stderr to be exactly "upload  a\\tb" then "upload  c\\u202ed". That exact match only holds because the uploads run one at a time. Once I make them run side by side, either upload can finish first and print its progress line first, so a single fixed string would make the test flaky.

I don't want to force an order on the progress output just for the test. That would mean buffering lines, and users would lose live feedback. So the test should accept both orderings of the two lines, and still check that each line is whole and escaped like `ls`. The sync code needs to write each progress line in one atomic write so concurrent workers can't interleave partial lines. The test should still insist on exactly two lines with nothing else on stderr. The later `data ls` check stays as it is, since its listing is sorted.